Transforming the columns of a large array (n rows of many values, with the data jump equal to the row length and a vector jump of 1) runs over the whole array in one pass. That is slow once the array outgrows the cache. Large column transforms should run a cache-sized band of columns at a time, while still giving exactly the same numbers as the direct GPFA path, bit for bit, in both directions.

Today the z-line transform in the 3D filter, when the length is not a power of two, does the work inline. It negates the imaginary part over the whole volume, then calls gpfa once with inc equal to the plane size, jump 1 and lot equal to the plane size. It then scales or negates again over every element. Each of those passes strides across the entire array. For big planes the working set of one gpfa call is far larger than the cache. I want to move this into a shared routine, runGpfaOnColumns, which the 1D engine also reaches for columns. Above roughly 1 MiB it processes a band of adjacent columns per call, and smaller arrays keep the direct path. The batched math-library routine already gets the same banding treatment, which its tests now exercise with counts that span several bands and end in a partial one.

The key requirement is bit-for-bit equality. Banding must not change the order of arithmetic for any single column, only which columns go through each call. The test compares a banded execute, with SetDataJump(columns) and SetVectorJump(1), against runGpfaDirectly with the same jumps. It uses 135 rows with an odd column count just over the 1 MiB threshold, so the last band is partial, and a small 45×77 case stays below it. Both directions are checked, covering the inverse scaling and the sign handling.